When a file tool runs without a window, an existing output file makes the job hang for ever waiting for an overwrite answer that nobody can give. Such a run should keep the existing file and go on. A target that does not exist yet should not be checked against the job's inputs at all.

Today ClearTarget first asks FindSameFile whether the target is one of the job's inputs, and only then checks whether the target exists. It seems pointless to compare a missing path against the inputs. A file that is not there cannot be any of them, so I move the existence check to the front and return Write early.

For an existing target, unless overwriteDecision already answers for all, the engine emits ShowOverwriteDialog and blocks in WaitForAnswer until an answer comes or stopFlag is set. A headless engine, like a PDFSplitter made on its own in a test, has nothing connected to that signal, so it waits for ever. I could add a flag for "interactive", but the signal itself already tells me. isSignalConnected with QMetaMethod::fromSignal says whether anyone can answer. If nobody can, I return Skip, the same result as a user closing the dialog, so the old file stays.

The test should split into a folder that already holds p3.pdf, using an unconnected splitter. It should check that no error comes back and that the file still contains "old".